The line scan narrows the patterns still in play one pair at a time through candidate lists, testing each pattern in turn at every position. This is a hot loop, and it should do the narrowing more cheaply. The scan must still pick the same pattern as today, the first in table order. Pixels other than 0 and 1 must still match no pattern.

Today `scan_line` calls `first_pair_candidates`, `second_pair_candidates` and `third_pair_candidates`, which fill a `PatternCandidates` list. It then passes `candidates.indexes[0]` to `record_hit`. Narrowing this way costs a branch per pattern at every position. Each pattern's pair in each role is a pair of 0/1 pixels. So I can build, at compile time, three small tables indexed by `2 * a + b` from `kScanPatterns`, holding one bit per pattern index. Narrowing then becomes an AND, and the lowest set bit, found with `std::countr_zero`, is the first pattern in table order, the same one the lists return. Any pixel above 1 has to give an empty mask, so I guard the lookup with `(a | b) < 2`; without the guard, values like 2 or 255 would read a wrong entry or index past the table. The bit-per-pattern scheme needs `kScanPatternCount` to fit in an `unsigned`, which I should confirm against the table. I am keeping the candidate-list functions as the reference the masks must match.

The test should chain the three roles exactly as the scan does. At each step it ANDs the mask and compares the mask's bits with the indexes left in the candidate list after the matching call. Whenever any candidate remains after the third pair, it also checks that the lowest bit equals `indexes[0]`. To cover the guard, pixel values should include 2 and 255 as well as 0 and 1, enumerated over all six pixels. The test file needs `<bit>` for `countr_zero`.